Payslips print one set of rates for everyone: those of the wage window, on the same line under every slip. When the book has a roster, each worker is paid at that worker's own rate sets. Those rates can change partway through the period. Monthly base pay, allowance and other deductions are prorated by the days employed. The printed slips hide all of this. A slip should show the worker's own rates, with dates when they change. It should show the monthly items and how each was prorated, and give 应发工资 as the amount paid. The worker's 工号 and 班组 should appear beside the name. The totals line should also give 应发工资.

Right now printPayslips builds a single rates text from the wage-window rates and the table rules, wraps it once, and passes that same list of lines to every drawSlip. ratesText has two branches. Under byDayType() it prints the 按劳动法 multipliers; otherwise it prints the overtime hourly rate. Then it appends the rounding. The slip height is computed once from that line count. The slip shows only name and period next to the title. The paid line is built from f.total. Now that WageLine carries onRoster, number, team, ratePeriods and monthly, and WageTable carries byRoster and monthlyItems, all of that is lost at print time.

I'll start by splitting the rate wording into a list of items (rateItems) so the same phrasing serves both a single set and a series of periods. For a roster row with one period, the slip prints the items joined as before. With several periods, each stretch gets its dates and only the items that differ from the previous stretch, or 同前 if nothing changed. This keeps the line short: the usual case is one rate changing mid-month, and repeating all five items would wrap badly. Periods where the roster had no set are marked as falling back to the wage-window rates. A period whose first date is invalid reads as records without a date. Dates drop the year unless the periods span more than one year.

There are some edge cases. A worker on the roster with no records has no ratePeriods. I'll print no rate line for them rather than the window rates, because they were paid none; only rounding and monthly items follow. A row not on the roster, under a roster table, still gets the window rates. Monthly items are listed per item (底薪, 补贴, 其他扣款). Zero amounts are skipped. A share where employed differs from days shows "× employed/days = amount" to the fen. When there are several months, each share is named: by month if it starts on day 1, otherwise by its date range.

Because each slip's rate text now varies, the slips on a page must still share one slot height. I'll wrap each row's text separately and size the slips by the longest, rather than letting heights vary, which would break the even slots per page. The wrapped lists are indexed alongside table.lines in the drawing loop. slipHeight and drawSlip take a monthly flag. It adds a row of cells using monthlyColumnTitles with base, allowance, otherDeduction and payable. The paid line and its capital amount then use payable instead of total.

The header line gains 工号 and 班组 when they are non-empty; it is already elided to fit. totalsLine appends 应发工资 from totals.sums.payable when monthlyItems is set. That relies on totalsOf summing payable, which still needs a look.

Tests should pin down several things. Single-period and multi-period rate text, including 同前 and the fallback note. Year display across a year boundary. Monthly text with a partial month and with several months. The empty rate line for a roster worker without records. The paid amount switching to payable. Slip height following the longest rate block, so no slip is clipped.